With the start screen up, opening Statistics or High Scores should show the game that is selected in the start screen's list. Today it uses the current game, which may not be the one selected. Also, after resetting all statistics, the start screen's list still shows the old counters instead of zeros.

ShowStatisticsClick takes its game name from CurrentGameName. The start screen lets the user pick any game from a list, and the window being open there probably means no game is in play. So the statistics window either ends up with an empty name, in which case it returns early, or it shows the wrong game. When StartScreenActive is true I want the name of the selected row instead, through StartScreen_->RowName(StartScreen_->Row()). I keep the empty-name guard, because the selected row could still give no name. Reset1Click wipes the stats through persistence::ResetAllStats, but the start screen's grid keeps showing the counters it already has. The simplest refresh is to call ViewStartScreen again when that screen is active. That reuses the screen's existing fill logic and avoids writing a separate grid update.

A test should play a Klondike deal and go back to the start screen. It then selects the Klondike row, opens statistics, and expects Label1 to be Klondike, Label2 to read "Played: 1" and no game to be in play. After the reset, the start screen should still be active and that row's counter cell should read "0".